The Delay Test URL setting is ignored. Single-proxy and group delay tests on the Proxies screen always fetch whatever address the core picks on its own. Tests should use the configured URL so that the delays shown match what the user asked to measure.

Right now the IPC worker's testDelay and testGroupDelay build params containing only the tag (or group_tag) and timeout_ms. The core therefore never learns the URL the user configured. The setting lives in AppState as delayTestUrl, but ProxiesViewModel has no reference to AppState, so there is no path for the setting to reach the call. I'll add an optional url argument, defaulting to empty, to the worker declaration here and to LibCore. The worker sends "url" only when the value is non-empty, so an unset setting leaves the request as it is today. The header comment notes that a core which doesn't know "url" ignores it and still answers.

ProxiesViewModel::bind has to take the AppState. Every caller of bind needs a look. The URL is read with peek when the test is started and passed into the coroutine by value. If no AppState is bound, it falls back to empty. Tests should check that the single-test request carries the configured url and that every core.testGroupDelay request carries app.delayTestUrl.